The overlay drawing tests and the help screen drawing tests each carry their own copy of the same scaffolding: a 900-pixel offscreen window, the interface setup, the default-palette colour lookup, reading back the presented pixels, single-pixel access and a region-by-region pixel comparison. The copies have already started to drift; each colour lookup knows a different palette entry, and the help layout test spells out the comparison loop inline. I want one shared test fixture both suites build on, so fixes and new helpers land once and the two suites cannot silently diverge. The tests themselves should check exactly what they check today.

Right now the Overlay fixture derives straight from the test framework. In SetUp it creates a SIZE by SIZE offscreen window, calls ginit and initialize_interface and copies get_interface into record. TearDown destroys the window. It also has present, at, count and expect_same, plus a file-local default_colour and pixel_rect. The HelpScreen fixture repeats the window setup, present and at. Its own default_colour maps index 5 to cyan where the overlay's maps index 7 to yellow. The HelpPageLayout test writes the mismatch-counting loop out by hand, which is exactly what expect_same already does. This is copy-paste that has begun to diverge.

I'll move the common part into a shared header with an OverlayWindow fixture. It will hold SIZE, pixel_rect, default_colour, the window and record members, SetUp and TearDown, present, at and expect_same, and both files will include it. The shared default_colour has to cover every index either suite uses: 0, 1, 5, 7 and the grey ramp over 14 to 22. Otherwise one suite's expected colours go wrong. A plain common base class is simpler than a parameterised helper or free functions passed a window, because both suites already use the fixture-member style. HelpScreen keeps its own SetUp, calling OverlayWindow::SetUp first and then turning on record.help_screen.on_off_switch, because the flag must be set after record is copied. Overlay keeps draw and count, since only it uses them. The help layout test will call expect_same with a pixel_rect built from the TEXT_AREA bounds in the left, top, right, bottom order the struct expects.

Nothing the tests assert should change. The check is that every existing overlay and help screen test, including each instantiated page, still passes unchanged. Any other test file that has its own copy of this window setup probably deserves a look too.